An output page's lines can only be appended, never changed. Once a line is written, its text is fixed. Some features, such as the new search and extract commands, need to rewrite a line's text in place. The line must keep its byte reference and highlight ranges, and must not be rebuilt from scratch.

Today `OutputPage::append` does all of the storage work inline. It picks or grows a chunk, copies the text in, pushes a `LineSpan` onto `spans_`, and then bumps `textBytes_` and records the row reference. No operation touches an existing line. To let a line take new text, I first split the chunk-copy part into a private `store` that returns the span. `append` then becomes a thin wrapper around it, and `replaceText` can reuse the same logic.

I considered writing the new text into the old slot when it fits. That would make chunk bookkeeping awkward, and replacements are rare. So the old bytes simply stay orphaned in their chunk, and the span is pointed at freshly stored text. `textBytes_` has to subtract the old length and add the new one. `rows_` and `ranges_` must stay untouched.

A test should append a few lines, replace a middle one with longer and with shorter text, and check several things: `line(i)` returns the new text, its neighbours are unchanged, the byte reference is kept, and the text byte count is adjusted. A replacement larger than the current chunk should force a new chunk.